A validation job can crash or misbehave at its very end. The coroutine finishes and destroys its A2A and cloud clients while it is still running inside a network reply's finished signal. That reply is deleted mid-emission. Validation jobs should end cleanly without touching a reply that is still emitting.

In runValidationJob, the A2A client and the cloud client are locals of the coroutine. The last co_await before the end is probably resumed directly from one of their replies' finished signal. After that, the code closes both clients and co_returns. The return destroys the locals, and with them a reply whose signal is still on the stack. The same hazard shows up in runWorkflow. There, the api is being moved out to the caller so it outlives the coroutine. Here, though, the clients belong to the job. Hoisting them out would change the signature of runValidationJob and every place that calls it.

So I am keeping the clients where they are. Before the co_return, I will add a zero-length QCoro::sleepFor. That resumes the coroutine from the event loop through a timer, after the emitting signal has unwound, and only then destroys the clients. It needs the QCoroTimer and chrono includes. The outcome is unchanged. A test should run a job to completion through a real reply and check that it finishes without deleting the reply during emission.